The smoke walk through the news sites stops after the third site. The fourth site and its report page are never opened, so nothing captures pictures of them. The smoke run should visit both and save their screenshots, so that a regression in those screens gets caught.

Right now smoke_news_sites clicks through frmNet1, frmNet2 and frmNet3 from the frmInternet portal. For each site it saves pictures when the form is loaded and then presses that form's Back. After the third site it goes straight to the portal's cmdback. The portal now opens frmNet4 for site 4, but the smoke walk never clicks imgnet4, so that site and its report screen are never exercised.

I'll follow the same pattern as the other sites. I click imgnet4 and take the "7j" shots only if frmNet4 actually loaded. Then I click cmdreport and take the "7j1" shots if frmReport loaded. Then I back out of the report first and the site second, so the portal's Back still runs last. The is_loaded guards keep the walk going if a form refuses to open. The smoke test has to expect the files "7j-frmNet4.png" and "7j1-frmReport.png", each over 1000 bytes.